When a board has attachments turned off, posting still stores any files a crafted form sends, up to the system-wide attachment limit. A board that disables attachments should store no files from a post. Boards that never saved the setting should keep accepting attachments as before.

In CRukBBSFormMain::Write, the loop that collects uploaded files runs up to nMax, which comes only from the system value attach_max. The per-board setting is never consulted. So the board's attachment switch only affects what the form offers, and the server takes whatever file0, file1 and so on fields arrive. The fix belongs here, on the server side, not in the form template. I read use_attach from m_cfBBS through Data() rather than Value(), because I need to tell "absent" apart from "present but not 1". Absent means an older board config, and those must keep their current behaviour. When the setting is present and not "1", I set nMax to 0, so the loop stores nothing and the rest of Write proceeds normally.

A test should cover three boards. One with use_attach set to "1" keeps its files. One with use_attach saved empty or 0 stores none, even when file fields are posted. One without the key behaves as before. I still need to check how the board's settings page saves an unchecked box, probably as an empty value, so that it counts as off.